The method configuration dialog has two problems. Tab moves through its controls in no useful order, and no control has the focus when the dialog opens. Pressing OK accepts values the view cannot take as typed. The view's controls should come first in tab order, then OK and Cancel, and the first control should have the focus on open. OK should leave the dialog open when the view reports a bad value.

Today MethodConfigDialog puts the view's face into a host widget of fixed size and attaches the host. It never sets a tab chain or the initial focus. OnOk goes straight to GetData, so a field the view cannot accept as typed is taken anyway, or the dialog ends as if cancelled. PluginView now gets a CheckFace on IViewWindow, backed by a FaceComplete hook, and chains its face's controls in layout order. The dialog should use those helpers instead of ordering tabs by hand.

In the constructor, after the face is in the host, I call ChainTabsInLayoutOrder on the whole dialog and give focus to the first widget in the chain, if there is one. That covers the view's controls followed by OK and Cancel. In OnOk I check view_common::FaceComplete before GetData and simply return when it is false. The view has already said what is wrong and focused the field, so the dialog stays open. A test should check the focus on open, the Tab order, and that OK with an incomplete face keeps the dialog open.